Every Vertex currently carries its own diffuse colour, even in objects that never draw vertex colours. On a million-triangle model that adds about 48 MB that nothing reads. Vertex colours should be stored only for objects that use them. A vertex with no stored colour must read as white, including in objects built by hand whose colour list is shorter than their vertex list, and reading it must stay within bounds.

Right now Vertex has a Color field that defaults to white. The OpenGL path, the model loader's tests and the hand-built test triangle all read or write v.color directly. I'm moving the colours out of Vertex into a per-object SceneObject::colors vector, in the same order as `vertices`. A ColoredVertex subtype covers the raster stages, which still need a colour carried through lighting and clipping. Readers go through SceneObject::colorOf(index). It returns colors[index] only when vertexColors is set and the index is within colors.size(), and white otherwise. The bound check matters because an object put together by hand can set vertexColors with too few colours, or none at all. The loader should fill exactly one colour per vertex, and nothing for objects without vertex colours.

Several call sites change with it. drawPolygons has to loop over vertex indices so it can call colorOf. The import and model-scene tests move to colorOf. The corner-coloured test triangle assigns `colors`. The vertex stage needs reworking too. The test in this file should cover four cases: full colours, colours present but vertexColors off, vertexColors on with no colours, and a colour list that is too short. The last case should give green for the one stored colour and white for the other two.